The test that checks the voucher query uses the period index cannot run against the PostgreSQL server: asking the server to explain the parameterised query fails before any plan comes back. It should check index use on the server as it already does on SQLite.

On the server branch the test turns off sequential scans so an empty table cannot hide a missing index. Then it runs "EXPLAIN " + sql with the values {3, 1} bound to the placeholders and looks for 凭证_期间 in the plan text. The server will not prepare EXPLAIN with bound values, so that call fails. The SQLite branch, which uses EXPLAIN QUERY PLAN with bound values, does not have this problem and stays as it is.

The values are fixed numbers the test chooses itself, so I can put them straight into the statement. I copy sql, replace every "=?" with "=3", and run EXPLAIN on that text with no parameters. This puts 3 where the second value used to be 1. That should not matter, because the check only asks whether the index appears in the plan, not what the query returns. The replacement needs the exact form "=?". If the query were ever written as "= ?" the placeholder would stay in the text, so the sql string needs a look to confirm its spelling. The assertion itself does not change: the plan must still mention 凭证_期间.